Several GUI tests each carry their own private copy of the same helper that works out the image point over a band's peak: one as bandPeak, one as peakOf, and one inline inside bandPoint. The copies can drift apart, and a fix in one would miss the others. The tests should share a single definition for this point, one that also handles channels other than 0.

This file's bandPeak takes a document, lane and band, and always reads channel 0. It interpolates along the segment from laneTop to laneBottom by the peak position divided by laneLength. The divisor is clamped to at least 1 with std::max, so a zero-length lane does not divide by zero. The redraw test has peakOf, which computes the same thing but with a channel argument. Another test inlines the same arithmetic inside bandPoint before it maps the point to widget coordinates. Three copies of identical geometry is the problem.

The sample-analysis helper header already holds the shared steps these tests use, so I am adding bandPeakPoint there. It takes a channel parameter, because the redraw test needs channelSelection(). That header also needs <algorithm> for std::max. Here I delete bandPeak and call bandPeakPoint with channel 0, which keeps the normalization click on band 0 of lane 1 exactly as it is. bandPoint keeps its wrapper, now takes a const document, and delegates to the helper. The arithmetic is carried over unchanged, including the rounding and the clamp. So the existing assertions should not change: isNormalizationReference after the click, and selectedBandIndex of 0 in the redraw test. Those assertions are what pins the behaviour.